While a USB device is unplugged, a consumer that keeps reading triggers a reopen attempt on every read. Each attempt logs its full set of lines, about 25 of them, several times a second, for as long as the device is away, so the log floods. The wanted behaviour: each outage logs the loss and its first retry in full, and later retries that would say the same thing write nothing. A new outage after the device returns must be logged in full again. Every read must still report the device as not connected.

Today CheckDeviceClosed dispatches to CDCCheckThreadEnd or CheckHIDThreadEnd. On the CDC path, when there is no thread, the code logs "Thread=nil" and, if FRecoverNeeded is set, calls RecoverFromUSBError. On the HID path it calls RecoverFromUSBError each time the thread has ended. Both paths therefore write the whole reopen attempt, including the "failed to reopen USB" error, on every read for as long as the device is gone.

I want a helper, QuietRetry, that runs a retry under a TLogHold from the logging side. The hold collects what this thread says. If the collected text is non-empty and equals the previous retry's text, which I keep in FRetryLines, I drop it. Otherwise I let it be written and remember it. Comparing what was actually said is better than a simple counter or a "logged once" flag. If the retry ever says something different, for example a new error, it still gets written, and the consumer still sees ErrorCode() == QX_DeviceNotConnected because only logging is suppressed. Each outage needs its own first retry written in full, so FRetryLines must be cleared when a new loss begins. On CDC that point is the "Thread terminated" branch. On HID I use the thread's SuspendCount as an outage marker, stored in FHIDRetriedPark, and clear FRetryLines when it changes. The header needs the template and both members. The hold's own limit flushes and lets lines through if a retry says too much, which is acceptable.

Tests should pin down the following. Across 200 CDC reads in one outage, the new log stays small and "failed to reopen" appears twice per outage. Recovery logs "reopened USB" once per outage. A second outage is written again. For HID, three reads per outage over two outages give exactly four failure lines, because the third read repeats the second.